Clip outputs in .ogg and .mkv cannot be compared byte for byte, because those formats store random identifiers in every file they write. Identical cuts therefore look different. Tests need a reliable way to tell whether two such clips hold the same media content.

This helper file already wraps FFmpeg: it runs commands through _run_checked, reports which extensions have no recipe through ffmpeg_cannot_handle, and reads stream data through probe_json. None of these answers whether two clips carry the same content. Comparing whole files probably works for most formats. For Ogg, the stream serial numbers differ on each write, and Matroska writes a fresh segment UID, so two identical cuts still differ in their bytes. I want a predicate that names these extensions, compared case-insensitively through to_lower_ascii, so callers know when to skip a raw byte compare.

For the content check, I run framemd5 with -map 0 and -c copy. This hashes every packet of every stream without re-encoding, and it ignores container headers. One catch is the #software line in the output, which names the writing library. It says nothing about the clip and could differ between builds, so I drop lines that begin with it. A failed run throws with the stderr text, and the path goes in with the file: prefix, as probe_json does. A test should show that two writes of the same .ogg clip give equal checksums even though their bytes differ, while different cuts give different checksums.